Lock waiting is fixed for every connection at the engine's 15 tries, 100 ms apart, so a workstation cannot be made to give up sooner or later, and tests that meet a held lock must sit through the full wait. Drawing many numbers in one batch also locks the control table again on every draw. Each connection should have its own lock-retry policy. A write that meets another workstation's lock should fail with the engine's own message once those tries run out. A batch should lock its control table only once.

Right now `Database` has two static constants, `LockRetries` and `LockWaitMs`. The SQLite busy timeout in `connect()` is built from them, and `tryLockTable` is documented as making those 15 tries. I want the retry count and wait to come from the connection's parameters, as a lock-retry policy, so I am dropping the constants and rewording the comment. The per-engine setup in `configureSqlite`/`configurePostgres` and the branching in `connect()` move behind the dialect, which adds the connection and configures the session. That is probably also where the policy turns into a busy timeout or a lock timeout. `editControlRow` currently sends `LOCK TABLE ... IN EXCLUSIVE MODE` on Postgres only, and it does so on every draw. It should ask the dialect to lock the table for writing, and skip that step when the transaction already holds the lock.

To know whether the lock is held, I keep `writeLocks_`, which maps each table to the number of savepoints open when it was locked. Anything that ends the transaction has to clear the map. Rolling back to a savepoint that is older than a lock has to forget that lock, because the engine releases it there too. Releasing a savepoint leaves the lock in place, and `rollbackToSavepoint` needs a look to make sure it drops the right entries. For the test, an impatient connection gets a small policy and a child process holds the control table. I want to check that `tryLockTable` fails, that two draws in a row each fail with the engine's text ("database is locked" or "canceling statement due to lock timeout"), and that a plain UPDATE fails the same way. Once the holder exits, the first draw should return 1, which shows that nothing refused was stored.